When a test ends the whole test process partway through, for example by calling exit, the run can end without a failing test being reported. Every test program, including the launcher core's, should report that test as failed.

Today this main sets up the web engine environment, keeps off the caller's display, disables the sandbox when running as root, and returns RUN_ALL_TESTS() directly. Nothing watches whether the process gets through the whole run. If the launcher core, which makes its own application object here, quits the process during a test, CTest probably sees an ordinary exit. I want one shared object that every test main constructs first and that runs the tests itself. It would probably follow what PlainTestProgram does, marking the end and failing the test that ends the process, so every program gets the same check.

I construct it as the very first statement, before the environment presets, so it covers everything after. The runOnOwnDisplay helper has to take the program too, including its list_tests early return. The other mains need the same edit. A test should end the process mid-test and expect a reported failure.